The memory-switch tests are scattered across four separate tests. Each builds its own plugin and checks only part of the outcome. Selecting a slot checks every memory setting, but the code-9 and low-byte cases, and storing in the band view, look at one switch state only. A stray change to another slot or instance could slip through unnoticed.

I want every switch code exercised the same way: from the same starting point, comparing all memory settings before and after. Each case should also confirm that no memory curve or band-view spectrum appears. A new case should cost one line.

Today the tests call `p.memoryAction(instance, slot, code)` or write raw bits with `setBits`, then check results piecemeal. `SelectingOneSlotMarksTheOtherSevenOfThatInstanceOnly` walks all memory settings. In the range `kMemorySwitchFirst + 16` up to but not including `+ 24` it expects 3 at offset 18 and 4 elsewhere, and unchanged values outside. `DeletingAnEmptySlotOnlyChangesItsSetting` switches to the FFT view, acts on instance 5 slot 7, and compares whole vectors after patching the one expected change. It also checks that `memoryCurve(p, 5, 7)` still has an empty header. The code-byte test and `BandViewStoresOnlyTheSetting` read `memoryState` for a single slot only. Nothing there would catch a code that quietly touched another setting.

The need is uniform coverage rather than a behaviour fix. I'll describe each case by three things: its label, the raw writes it makes (offset from `kMemorySwitchFirst` plus the bits, with the code in the second byte), and a map from setting index to its expected new value. One loop then builds a fresh `TestPlugin` per case. It snapshots `memorySettings`, applies the writes through `setBits`, and requires every index either to match the map or to be unchanged. Writing raw bits instead of calling `memoryAction` keeps the encoding explicit in the table. That matters most for the code-9 and low-byte-only cases, which `memoryAction` cannot express anyway. A `std::map` makes the "everything else unchanged" rule a single lookup, which is why the file needs `<map>`.

The cases carry over as follows. Selecting M3 of instance 2 is a write of 0x0301 at offset 18, expecting 4 at offsets 16 to 23 except 3 at offset 18. Deleting the empty last slot of instance 5 is 0x0101 at offset 47, expecting 1 there. For "code 9 and a low-byte state keep the state", offset 1 receives 0x0401, then 0x0902, then 0x0002, and must end at 4. Storing in the band view is 0x0401 then 0x0201 at offset 1, ending at 2. I'm assuming the low byte 01 in these writes addresses things the way the old `memoryAction` calls did. That still needs confirming against the switch decoding before I trust the expected values.

Every case now calls `putFlat(0, 4096, 44100.0f, 1e-2f)` first, so there is real spectrum data that a store could capture. After the writes, every case asserts that the curve for instance 5 slot 7 is still empty and that `memorySlots().holdsSpectrum(0, 1)` is false. Together these checks pin down that none of these codes creates memory for instance 5 slot 7 or a spectrum for instance 0 slot 1. The store case in particular must record only the setting while the band view is active.

Two details differ from the old tests. The delete case no longer switches to the FFT view first. It runs in the default view, and the empty-header check still has to hold there. The band-view store moves from slot (0, 0) to slot (0, 1), so the `holdsSpectrum` check follows it. Each case has its own plugin, so states set in one cannot leak into the next. Every failure message carries the case label, and each setting comparison also carries the setting index, so a failing row is easy to identify.

Nothing outside this test file should need changing for the memory switches. `TheBandViewAndTheFftViewKeepTheirOwnStates` and the `MemorySlots` tests stay as they are, minus the folded-in band-view test. The table is what the test should pin down: exactly the listed settings change, everything else stays equal, and no memory or spectrum appears for any of these codes.